Path position and direction lookups have two problems. The fast indexed lookup evaluates segment points and directions with its own code, separate from the rest of the curve code. It also does not cover paths that are extremely small or extremely large, such as a wave scaled by 1e-24 or 1e18. Positions and unit directions should stay correct at every scale, with one shared evaluation of a segment behind both lookups.

Today `PointAt` and `PoseAt` get a double point, and for poses a raw velocity, from `mWalk`. `PoseAt` normalises the velocity in double and casts each half to float. The index keeps its own power-form `Cubic` and repeats the Horner sums in both methods. I want to move that cubic and its point and pose evaluation into `CubicSegment.h`. `WalkIndex::PointAt` and a new `WalkIndex::PoseAt` would then fill a `PathPoint` or `PathPose` directly, and the path just forwards the result or falls back to `ExactPointAt`/`ExactPoseAt`. I could keep normalising in the path instead, but that leaves the fast and exact lookups evaluating segments differently.

The shared code makes directions unit in single precision, probably. Squared speeds then underflow or overflow near 1e-38 and 1e38. So the index should only take segments whose `SizeOf` lies between 2^-10 and 2^58. Any other segment gets a single NaN piece, and the exact inversion handles all of it. Tests should add a tiny and a huge scaled wave and check that positions stay within tolerance. The single-precision rounding allowance should grow with the point's hypot, not its largest coordinate, since each coordinate rounds on its own. Whether `ExactPoseAt` copes at those scales still needs a look.